The debugger window ignores the regex flavor chosen in the main window. The explanation and step trace are always PCRE2's, even when another dialect such as Python or Go is selected. Users need to be told when what they see may not match the engine they picked.

Right now DebuggerWindow only relays option changes. Its constructor forwards edits to the global, multiline and ignore-case entries as optionsChanged, and it exposes nothing about the main window's flavor box. So ExplainPage and TracePage cannot tell which dialect is active. Since FlavorChoice already reads the current selection off m_main.flavorBox, I will not have the pages reach into the main window themselves. The window will forward the box's currentIndexChanged as a new flavorChanged signal and offer two queries, flavorName and flavorReadsAsPcre2. Both go through FlavorChoice::selected, so the name and the PCRE2 test always come from the same mapping. The pages can then show or hide their notes without knowing about the combo box.

PHP counts as PCRE2, and the default entry has no flavor. If readsAsPcre2 treats both as PCRE2, the notes stay hidden for them. I still need to check that FlavorChoice::readsAsPcre2 does this. The pages have to call their sync once at construction as well, because no signal fires for the flavor restored at startup. A test should switch the box to Python and to PHP and check that the notes appear and disappear, with the flavor name in the text.